When a header is refused, the streaming LZMA-alone decoder today checks the declared size before it checks the properties. So a header with unsupported properties and an unusable size fails with 0 instead of the decoder's result 4. The verdict order should be properties first (4), then size (0), and the header comment should state that order.

TakeHeader gathers the 13 header bytes first. It then builds `declared` from the eight bytes after LZMA_PROPS_SIZE and fails with 0 if the value has all bits set or is above kMaxUnpackedSize. Only after that does it call LzmaProps_Decode and fail with its result. A header that is wrong in both places therefore reports 0, but the intended order puts the properties verdict first. The fix is to move the LzmaProps_Decode call and its Fail(res) ahead of the size loop, which keeps both checks as they are. The dictionary check that follows still needs the decoded props, and those are still set before it.

The file's header comment also has to list the verdicts in the new order: 4 first, then 0 for the other header faults, then 2 and 1. A test should feed a header with invalid properties together with an all-ones size and expect 4. A second case with valid properties and an all-ones size should still expect 0. A short header still fails with 0 because the properties are never reached.